The speaker-count tests for the clustering stage are too narrow and hold the presets in three places. Each meeting length runs on a single generated conversation (seed 1), so a result that holds only by luck of that seed passes unnoticed. Two tests also copy the Fewer/Balanced/More Speakers thresholds and warm-start values by hand instead of building the configuration the way the application does. I want several seeds per length, one rule for what each preset may report, and the preset configuration built in one shared place so it cannot drift.

Today `PresetsFindMoreSpeakersTheLowerTheirThreshold` declares its own `Preset` struct with the three names, thresholds, Fa and Fb. `AnHourUnderMoreSpeakersRunsWithinVBxsBound` sets 0.3, 0.15 and 0.6 on an `OfflineDiarizerConfig` by hand. The shared test header already has `kFewerSpeakers`, `kBalanced` and `kMoreSpeakers`, and its `cluster` helper builds the config inline. So the values live in three places. The benchmark needs the same configuration too. I'll pull the config building out into a `configOf(preset)` helper in the shared header, have `cluster` call it, and use it in both tests. Then the presets are only defined once, and the preset test can loop over pointers to the shared constants and report `preset->name`.

`MeetingSpeakerCount` is parameterised only by length (20, 60, 180 minutes) and always uses `meeting(minutes, 1)`. `RepeatedMeetingSpeakerCount` always repeats `meeting(20, 1)`. A single seed says little about a generator built so that two of the four voices sit close together. Whether those two are heard apart depends on how that particular conversation falls. I'll make both parameters a pair of length (or copy count) and seed. I'll pick a handful of seeds per length and name each instance with both parts, for example "20MinutesSeed3", so a failure points straight at the conversation.

The expectations need rethinking once more seeds are in play. The current meeting test asks for `EXPECT_NEAR(balanced, speakers, 1)`, and from 60 minutes on for an exact match. That exactness rests on the alike voices having "said enough" by an hour, which one seed can't vouch for. The alike voices share two thirds of their spread. Balanced may honestly hear them as one, and More Speakers is there to part them. So the right statement is one-sided: Balanced finds between voices − 1 and voices, never more. That is tighter than the old ±1 on the upper side. Fewer stays at or below Balanced, More stays at or above it, and More stays within twice the voices. Because of that ordering, the old check on the maximum of all three reduces to a check on More alone. I'll put this in one function, `expectPresetsInOrder`, so both suites hold the presets to the same rule rather than drifting apart again.

For the repeated meeting, the test says no preset may find more than one extra voice compared with the meeting heard once. That misses the opposite failure: repetition should not make voices vanish either. So I'll add the lower bound `heardOnce - 1` and rename the test to say "Other" rather than "More". I'll collect each preset's count in a `std::map` keyed by preset pointer, which needs `<map>`, and check the ordering rule on the repeated counts after the loop. This replaces the Balanced-only near check and the per-preset twice-the-voices check.

Edge cases: structured bindings on the pair parameter keep the body readable. The seeds and lengths must stay cheap enough for a unit run, so 180 minutes gets only one seed and nine copies only one. The `voiceTree` test keeps its expectation that More Speakers separates all eight voices. The hour test keeps comparing against the uncapped AHC at 0.3, the same value More Speakers uses.

What the tests should pin down in the end: across several conversations, Balanced never invents a voice and loses at most one, the three presets stay in order, More never exceeds twice the true count, and hearing the same twenty minutes again neither adds nor drops more than one speaker per preset. Meanwhile the VBx speaker-joining code is being reworked. These multi-seed bounds are what should keep that rework honest, so they need to pass under it.